Tests that open a file dialog under the offscreen platform fail because the platform emits a warning that it cannot propagate size hints. The fixture treats that warning as unexpected. The fixture should tolerate this platform limitation, as it already does for raise(), so that dialog tests pass headless.

KitFixture::unexpectedWarnings takes the collected warnings from takeWarnings and removes two kinds of known noise. One is any message containing "Cannot load font", which a build without the fetched fonts produces. The other is any message starting with "This plugin does not support raise()", which comes from the offscreen platform. Everything else gets joined with newlines and reported as unexpected. When a test shows a file dialog, the offscreen plugin also reports that it does not support propagateSizeHints(). That message is harmless, but right now it makes the test fail.

I'll extend the existing removeIf predicate with one more startsWith check for that exact prefix, and update the comment to match. I won't use a broad filter on "This plugin does not support", because that could hide other platform gaps a test ought to notice. Matching a specific prefix keeps the allowance narrow. A test that opens a file dialog offscreen should now report no unexpected warnings, and any unrelated warning should still show up.